When a game window is shown in a handler that also requests a page, the window maps as soon as the handler returns. It opens as an empty frame while the page is still loading. The window should wait briefly for the page to commit before mapping, then map anyway after a short cap.

Today Show marks the window as shown at once and queues a high-priority idle source, held in show_source_. That source draws the first frame directly and presents the window. This keeps the window's layout and mapping from delaying the page request. But nothing waits for the page itself, so the window can appear blank. The browser knows whether a navigation is outstanding, so I'll use that. When the idle source runs and a navigation is pending, I'll wait for it to commit, fail or be dropped. A timeout stops the wait, so a slow page never keeps the window hidden for long.

That timeout needs its own source id, show_cap_source_, next to show_source_. The shared map-and-present step moves into a new private Present that first calls CancelShow. Whichever of the timeout or the settle callback fires first then clears the other, and mapping happens only once.

CancelShow must remove both sources and forget the browser's waiting callback. Visible must count the capped wait as shown, and Show must not queue again during it.

Tests should cover four cases:
- with no pending navigation, the window maps right after the handler;
- with a pending navigation, it maps on commit;
- it maps on the cap when the page stalls;
- Hide during the wait leaves the window unmapped.